Registering command bodies is not safe when more than one thread does it at once. Two concurrent registrations can corrupt the dispatcher's record of installed bodies. Concurrent registration should be allowed without harm. Calls that dispatch commands must keep running without extra locking, and a call that picked up an older body must still see it valid.

Today register_body wraps the new body in a shared_ptr and stores the raw pointer into the atomic slot in body_ptrs. It then pushes the holder onto the bodies vector, which keeps every body ever installed alive for the dispatcher's life. The atomic store is fine on its own. The push_back on a plain std::vector is not. If two threads register at once, even for different commands, the vector can reallocate under both writers and its state breaks. The old comment on the member said bodies are replaced only during setup, but nothing enforces that.

I'm adding a std::mutex in Shared next to the vectors and taking it in register_body around the store and the push_back. Calls read only through body_ptrs and must never take this lock, so the dispatch hot path stays lock-free. I'm holding the lock over the store too, so the last store to a slot and the last body appended to the vector stay in the same order when two registrations race. The member comment needs rewriting to describe the lifetime guarantee. A test should register bodies from several threads while calls run, and check that no crash or sanitizer report occurs and that each command ends up with a body from one of the registrations.